The LandXML importer handles roads measured in metres and in US survey feet. Files that give their linear unit as the international foot ("foot") probably fail as an unknown unit, or are scaled wrongly. They should import as the same road at 0.3048 m per foot. Separately, a straight (<Line>) whose stated length disagrees with the distance between its <Start> and <End> should be rejected the way arcs already are, naming how far off it ends. A disagreement within a millimetre should still be accepted. Without both, real files either fail to import or import silently broken geometry.

The import test already round-trips a loop road through LandXML in metres and again with the units rewritten to Imperial and "USSurveyFoot", using kFoot as the scale. Nothing covers the international foot. The unit lookup probably knows "meter" and "USSurveyFoot" and reports anything else with the "linear unit … is unknown" message, which the furlong case expects. I need to check that lookup and add "foot" at exactly 0.3048. The US survey foot differs only in the seventh significant digit, so a mix-up between the two would slip past a careless test. Each unit therefore gets its own scale, and both must still give expectSameRoad within kRoundTrip.

For geometry, arcs that do not close on their <End> already fail with "m from its <End> in the file", as the case that flips rot from cw to ccw shows. I need to confirm in the importer whether a <Line>'s length attribute is checked against the distance between its endpoints at all. I expect it is either not checked or is checked with a tolerance different from the curves. Straights should use the same end-point check and the same wording as curves. That keeps one error text and one notion of "closes" for every element, and no separate length comparison is needed. The tolerance is a millimetre. The reported distance should be printed to enough decimals that 0.0015 shows as "0.0015" and is not rounded to 0.002 or 0.

The edge cases sit just inside and just outside that millimetre. A straight along the y axis from 0 0 to 0 100 with length 100.0009 must import. The same straight with length 100.0015 must fail with "ends 0.0015 m from its <End> in the file". These values sit well clear of the boundary, so floating-point noise cannot flip the result. The tolerance should be measured in metres after unit conversion, so a feet file is held to the same real-world millimetre.

In the tests I turn the single feet case into a loop over pairs of scale and unit name, both checking the same expected road. For the line check I build a minimal one-line LandXML document with a small helper inside the broken-files test. I add the 1.5 mm case to the failing table, which already asserts that the road stays unchanged. The 0.9 mm case gets its own ASSERT_TRUE before the loop, so an over-strict tolerance is caught as well.